Every request for one residual-part quantity, such as pressure, entropy or Cv, pays for all six Helmholtz sums and for every Gaussian exponential. Those exponentials are exactly zero in most of the cold-liquid region. Residual evaluation sits in hot loops, so this waste is expensive. I want each quantity to cost only what it needs, and the returned values must not change.

The background-task hook must still run once per term, whatever the selector and whatever the state. An unknown selector must keep returning 0 after doing that same per-term yielding.

Right now `ResidualPart` works out the density from `V` and returns 0 when the density or `T` is not above 0. Otherwise it fills all six accumulators: `A`, `Ar`, `Arr`, `At`, `Att` and `Art`. To do that it builds the full tables of (1 − e^−rho)^k with two density derivatives, and (647.073/T)^l with two temperature derivatives. It then walks the power terms and the Gaussian terms, calling `RuntimeBackgroundTask` once per term. Only after all that does the `switch` on `sel` pick one combination. Pressure needs only `Ar`, and Cv needs only `Att`, yet both pay for everything. Each Gaussian term also calls `std::exp`, even when its exponent is so negative that the result is exactly 0.

Runtime flags would add a branch in every inner statement. Six separate hand-written loops would drift apart over time. Instead I want one loop body, templated on a compile-time bitmask of needed sums, using `if constexpr`. That way each instantiation forms only its own tables and accumulations. Each sum is still accumulated in the same order with the same expressions, so every returned value should stay bit-identical. The yield becomes a template parameter, and the public path passes `RuntimeBackgroundTask`. Cv, (dP/drho) and (dP/dT) get small helpers that take the sums. I move the density check into its own function, so the switch can ask for exactly the sums each case uses.

For the Gaussian terms, I compute the exponent first. If it is below a bound under exp's underflow point (I use −750), I skip the term. Exp would return 0 there, and the term adds only signed zeros. A sum starts at +0, and in round-to-nearest neither x + (−x) nor +0 + (−0) gives −0. So skipping a zero contribution leaves the sum unchanged.

The catch is at absurd offsets. If `delta` or `tauJ` is huge, a factor like d or XR can be infinite. Then 0·inf gives NaN today, and that NaN must survive. So the skip also requires both |delta| and |tauJ| below 1e50. A NaN exponent fails the comparison and is not skipped either. The skipped path must still call `yield()` before continuing, or the per-term count breaks. I also reorder the code so that `d`, `dR` and `dRR` are only computed after the skip check. I add an unroll hint so each term's constants can fold.

Some edge cases need care. The k == 1 special case for the second density derivative stays inside the `needArr` branch. Tables that are not needed stay zero-initialised and are never read. The unknown-selector default must still walk the loop with an empty mask, so it keeps the yields while computing nothing. Enthalpy needs `A`, `At` and `Ar`. Energy needs `A` and `At`. Gibbs needs `A` and `Ar`. I have to check each mask against its formula. Other callers of these sums, if there are any, probably still need a look.

The test for yields-per-term currently checks only Pressure at 300 K and 18 cm³/mol. It should cover every selector, including an unknown one such as 8. It should run both at a cold-liquid state, where the Gaussian exponentials vanish and the skip fires, and near the critical point (640 K, 56 cm³/mol), where they do not. It should expect 40 hook calls each time. Value tests should confirm the results are unchanged across quantities. If possible, one should use an extreme density to confirm a NaN still comes out.